The editor map test reads what the X server shows of the map with its own Xlib code, and the controls test has a near copy that behaves differently. I want one shared way for tests to read a widget's on-screen pixels, so that screen comparisons agree everywhere.

Today `shownMap` calls `XSync` on the display itself and grabs `editCanvas` with `XGetImage`, masking each pixel to 0xffffff. If the grab fails it quietly returns an empty vector. Compared against another empty result, that would pass a test that never read a pixel. The controls test's `shownView` instead flushes through `testApp()->flush(true)` and fails the test when nothing can be read, but it never masks the pixels. Two helpers with different guarantees is how such tests drift apart.

I'll put one `shownPixels(FXWindow*)` in the window fixture and declare it in the fixture header. It does the app flush with a round trip, fails the test with `ADD_FAILURE` when the image can't be read, reserves width times height, and gives one 0xRRGGBB per pixel, row by row from the top. The fixture source then needs gtest and Xutil. `shownMap` becomes a one-line call on `editCanvas`, and this file can drop its Xlib includes. The controls test switches to the same helper. The existing map-versus-fresh-repaint comparisons should keep passing unchanged. A widget that cannot be read now fails the test instead of matching vacuously.